When the application starts and finds leftover work from a previous session, the user should be asked whether to restore it, with Yes as the default. Tests need to script that answer and count how often the question is asked, just as they already do for the close prompt.

The prompts interface gets a new question, confirmRestoreWork, and its default declines so that answerers that don't know it discard the journal. In the test double I'm editing, a fake prompts class already records errors, counts closeQuestions and returns a preset closeAnswer, and it has optional slots for file choices. Without an override, the fake would inherit the base default and always decline. Tests could then never drive the restore path, and they couldn't check whether the question was asked at all.

I mirror the close-question pattern with a restoreQuestions counter and a restoreAnswer flag that defaults to false, matching the base default. The override just increments the counter and returns the flag. Tests should pin down two things. On a clean start, no question is asked. With a leftover journal, exactly one question is asked, and the Yes and No answers give restore and discard respectively. That startup logic lives elsewhere and still needs a look.